The converter handles some inputs badly today. A directory, a missing name or a pipe such as /dev/stdin is accepted as an input, although encoding has to read the input twice. When two inputs of one run map to the same output name, --force lets the second silently replace what the first produced. In --json mode, a script reading standard output never learns that an input failed, and the human summary line can still reach stderr. Each of these should be refused or reported clearly, per input, and the run should keep going.

Right now `output_may_be_written` does two checks. It refuses when `platform_same_file` says the output is the input, and it refuses when the output exists and `--force` is not given. It complains on its own and returns a bool. `encode_one`, `decode_one` and the `bad_alloc` handler in `run` each call `complain` separately. Nothing looks at what the input actually is, and nothing remembers which outputs this run has already written.

That causes three problems. The first is that encoding reads its input twice, so a FIFO or a device only seems to work: the second pass finds nothing. A directory or a missing name only fails later, inside `encode_file`, with whatever message that produces. The second is that with `--force`, two inputs that resolve to one output name (probably the same basename in different folders under `-d`) overwrite each other without any word. The third is about JSON. A failure never reaches stdout, so a script sees fewer objects than inputs and cannot tell which one is missing. The success path also cuts the human line with `line.find('\n') + 1`. When there is no newline, `find` returns npos, and npos + 1 wraps to zero, so the whole summary goes to stderr anyway.

I plan to turn the check into `output_refused`, which returns the reason as a string, empty when writing is allowed. The caller then decides how to report it. That is better than keeping the bool and adding more `complain` calls, because every failure should go through one place, `input_failed`. That function complains with "input: reason". For encode with `--json`, it also prints `report_json_failure` to stdout, and it returns -1. Decode gets no JSON line, since it prints no JSON report on success either. The `bad_alloc` branch routes through the same function.

The order of the checks matters. The kind of input is checked first, using `platform_look_up`: NOTHING gives "names no file", DIRECTORY gives "is a directory", and SPECIAL gives "is not a regular file". An input that is unusable then reports its own problem, not a confusing one about its output. Next comes same-file, then the outputs already made this run, then the existence check that `--force` overrides. The made-this-run check cannot be overridden, because the collision is inside the run, not with an older file. It compares by exact string and also by `platform_same_file`, so a differently spelled path to the same file is still caught. Only successful outputs go into `made`. A failed conversion does not block a later input from using that name. The vector lives in `run` and is passed down to both commands by pointer.

For the JSON success path I will print `report_json` to stdout and `report_warnings` to stderr, and print `report_line` only when JSON is off. I still need to confirm that `report_warnings` and `report_json_failure` exist with these meanings. The same goes for `platform_look_up` and its three kind constants in the platform layer. I also need to check that `report_warnings` gives an empty string when there are no warnings, so nothing stray gets printed.

Tests should pin down each message. A directory input should say "is a directory". A missing path should say "names no file". A FIFO should say "is not a regular file". Two inputs mapping to one output under `--force` should leave the first file intact and refuse the second with "was made from another input of this run", and the run status should be ADPCM_FAILED. With `--json`, a failed encode should add a failure object on stdout. A clean encode should write nothing to stderr. Output that would replace its own input should still be refused even with `--force`.